Combining mono or multichannel files into one multichannel file accepts inputs recorded at different sample rates and writes them all into one output without converting them. An input at a rate other than the output's then plays back at the wrong speed and pitch, and the combined channels drift out of line. Combine should refuse such inputs before it makes or touches any output. The message should name the first file's rate and the first file that differs, with its rate. Inputs that all share one rate should combine exactly as they do now.

Right now do_combine walks the inputs, adds up their channel counts, checks each input is whole, makes sure no output is also an input, and then opens an OutputJob. The comment on the copy loop says it plainly: inputs are written at the output's rate unconverted. Nothing compares the inputs' sample rates with each other. So a 44100 Hz file combined with a 48000 Hz file gives a file whose channels run at two effective speeds, and nobody is told.

The cause is simply that the check is missing, and combine has no resampling step. I could add resampling, but combine is meant to interleave samples exactly, with no conversion. Refusing the job fits that better than quietly changing samples. So I'll compare each input's samplerate() with the first input's. On the first mismatch I'll append_error and return false. The message names file 1's rate and the differing file's 1-based index and rate, for example "file 1 is 96000 Hz, file 3 is 88200 Hz". Comparing against the first input, not against each neighbour, means a list like 96000, 96000, 88200 always reports file 1 and the odd one out. The index is i + 1 because users count files from one.

Placement matters. The check has to come before outputs_clear_of_inputs and before OutputJob is constructed. Then a refusal never creates, truncates or touches anything at the output path. I'll put it right after the channel-count loop and before the input_is_whole checks, so it runs as early as possible. I'll also reword the comment above the length computation, because the inputs now share one rate instead of being forced onto the output's.

Edge cases. A single input has nothing to compare, so the loop from index 1 does nothing. The order of rates matters only for the text of the message, so I want both higher-first and lower-first cases. When every rate is equal the behaviour must not change: the output takes that rate, has one channel per mono input, and copies each input's samples exactly.

The test should be parameterised over lists of rates, with one mono 24-bit WAV input per rate. Each input's samples are tagged with its own index, so a swapped channel would show. Before the call, I'll write a different file at the output path: 16-bit stereo at 8000 Hz. I'll save its bytes and the directory listing. For the mismatched cases the test asserts that combine returns 0, that the exact error string matches, that the output's bytes are unchanged, and that no new files appear in the directory. For the equal cases it checks that the output's rate equals the first input's and that its channel count equals the number of inputs. It also checks that the length is 3000 frames, that every sample matches its input, and that no stray files are left behind.

The test needs a small helper to read a whole file as bytes, which means including fstream and sstream. I'll also update the header comment of the combine tests to mention the rate refusal. A PrintTo on the case struct and a name generator give readable test names, such as third_differs.